The print preview tests carry misleading or weak bits. In the paging test, a comment about the last page's ink amount sits over a step that only moves to the next page, so it describes nothing there. The close-box test sets a flag after `close()` and checks it later. That shows the callback ran, but not what state the app is in when the close box is used. The tests should say what they actually verify.

In `PagesThroughAListOneAndTwoAtATime`, the comment about the last page holding 20 lines with less ink than a full page comes right before a plain `CM_NEXT` and a check that the page text reads "Page 2 - 3". Nothing near it asserts anything about ink or line counts, so the comment is stale or misplaced and a reader would look for a check that isn't there. I'll drop it rather than write an ink assertion I haven't worked out.

In the close-box test, `closedByBox` is set after `preview.GetHandle()->close()` and checked after `Preview` returns. That only proves the lambda reached the end. It pins nothing about the close box's effect. A better check is on `app->Printing` right after `close()`. The printer callback earlier sees `Printing` at 2 during the print. After the preview ends, the test expects 0. So just after `close()`, still inside the preview callback, I expect 1: the preview is still counted as printing while its loop winds down. I should confirm that close only ends the loop and doesn't tear down the counter synchronously. With that assertion in place, the flag is redundant and goes. A short comment will say that the close box ends the preview's loop, and `FindPreview()` returning null afterwards stays among the final checks.